Several test sources have lines longer than the project's line-length limit. This tag-editor test has three: the size computation in v2Region, the ID3v1 record built in LoadShowsID3v2OverID3v1, and the long expected-output string in one EXPECT_EQ. Other test files have the same problem. These lines make the formatter check complain and produce noisy diffs when someone reformats a file. I want all of them within the limit, with each test's behaviour and expectations exactly as they are now.

Three statements in this test run past the column limit. The first is the expression in v2Region that builds the tag size from bytes 6 to 9, seven bits each. The second is the chain that pads the V1 title, artist and album fields to 30 bytes. The third is the EXPECT_EQ comparing the Python script's output with a QStringLiteral holding non-ASCII escapes. None of them is wrong, only too long. So the fix should move line breaks and touch nothing else.

For the size expression I can break after the assignment, and the shift-and-or chain then fits on one line. For the v1 buffer I give each padded field its own continuation line, so the 30-byte fields still read as parallel. The string literal is the delicate case. I split it into two adjacent literals inside the same QStringLiteral, which should probably concatenate to the same text. I have to keep the trailing space after "2100" in the first piece, or the expectation changes silently.

Some other tests don't wrap well. In the COMM frames and the write-fault offsets, a sub-expression is better hoisted into a local (nt, last) than split mid-expression. The genre table just needs one row broken.

Because nothing semantic changes, the existing tests are the check. They should pass with identical expectations, and the formatter should no longer flag these lines.